Requests from an emulated CAN socket to the hub are not confirmed consistently. Only bind waits for an answer, and it does so by reading the bus connection and discarding everything queued before that answer. Socket options take effect at the hub at some later point, or not at all: the receive filters and the error mask never reach the hub. I want every such request, whether bind, filters, the error mask or the other options, to return only once the hub has applied it. The hub's error should come back as errno. Frames already waiting for the user must not be lost.

Today vbus_request builds an 8-byte header, sends it, and retries on EAGAIN or EINTR after polling for POLLOUT. It returns once the send succeeds. For bind, the caller then runs await_bind_answer. That function reads the bus socket and takes a 4-byte message as the errno, a zero-length read as ENETDOWN, and drops anything else. This works only because a stale frame before a bind can be thrown away. The same answer cannot be used for filters or loopback without swallowing frames the user is owed. So the answer should not share the data stream at all.

I plan to have the caller create an eventfd and pass it with the request as SCM_RIGHTS. The hub adds 1 + errno once the request is in force. The caller then polls the eventfd for POLLIN, and also polls the bus fd for POLLRDHUP, so that a vanished hub ends the wait with EPIPE instead of a hang. The offset by one keeps a success distinguishable from an unwritten counter. The counter is read as a uint64_t, and value − 1 is the errno.

send_request should return the errno itself rather than −1. vbus_request then sets errno once, after closing the eventfd, so close cannot clobber it. The request may carry a payload in a second iovec, which for filters is the can_filter array. The hub tells messages apart by length. The request header therefore gains reserved words so that it is always longer than the 16- and 20-byte frame messages.

Callers have to change with it. Bind now resolves the slot first and fails with ENODEV for an unknown index, and the bind answer length and its reader go away. setsockopt for CAN_RAW_FILTER and CAN_RAW_ERR_FILTER sends to the hub before storing locally. The hub's conn needs filters, a join flag and an error mask, with one pass-all filter by default. A hub gone mid-request now reports EPIPE where bind used to say ENETDOWN, so callers that depend on that errno need a look.

Tests should check several things. A frame sent right after setsockopt returns must obey the new filter. Frames queued before a request must still be received. A non-blocking socket must still wait for the answer. An error from the hub must surface as errno, and killing the hub during a request must return EPIPE rather than block.